When two images differ in radio type or band, `radioprog diff` prints only the bare numbers, for example "Type  0 -> 2". A user has to look the numbers up to know which models or bands are meant. Program.ini already names them, so when it is available the diff should show each name beside its number, as in "Type  0 HT-16 -> 2 HT-16V". A type or band that Program.ini does not list should keep its number alone. The text and JSON output should otherwise stay as they are, and callers without an ini should see no change.

Today compareTypeAndBand turns the radio type and band into text with std::to_string and nothing else. It cannot do more because compareImages gets no ProgramIni. The names are in the ini, and radiomodel::describe already maps an image and an ini to a TypeAndBand holding typeName and bandName. What is missing is a path for the ini into the comparison and a small formatter that adds the name only when it is not empty.

I'll add an overload of compareImages that takes a const ProgramIni* and keep the old signature forwarding nullptr. Other callers, such as the write path and the desktop program, probably use the four-argument form, and this keeps them compiling and behaving as before. I'm not adding a default argument to the existing declaration because it already defaults withReserved. A pointer rather than a reference lets runDiff pass `ctx.hasIni() ? &ctx.ini() : nullptr`, so a missing ini is not an error. Inside compareTypeAndBand I call describe on both images only when the ini is present. Otherwise default-constructed TypeAndBand values with empty names leave the output as bare numbers. The header's forward declaration of ProgramIni keeps the include cost out of that header.

One edge case: describe may not know a type or band. I'm relying on it to return an empty name then, so numbered falls back to the number alone. That still needs a check in RadioModel. The from and to images are described separately, so each side gets its own name. A CLI case diffing a.dat against a copy with type 2 should pin down "Type  0 HT-16 -> 2 HT-16V". It should also check that the new file is left unchanged on disk.